The comment in the node pool section that explains what the pool is for sits below the `KavKept` enum. A reader meets the enum before learning why nodes are given back at all. The explanation should come first and introduce the whole section.

Right now the "Node pool" section opens with its header, then comes `enum KavKept` with its per-value comments. Only after that does the paragraph come, the one saying that nodes are given back once nothing will read them again, so a document parsed a part at a time holds only the nodes of the part it is at. Placed there, the paragraph reads like a trailing note on the enum, or like a comment on `KavNodePool` alone. It actually explains the reason for the section as a whole. `KavKept` probably only makes sense in that light: it marks a node, or a node and its subtree, that must stay readable and so not be given back.

So I'll move the paragraph directly under the section header, ahead of the enum. It then introduces both the enum and the struct. I'm leaving the text unchanged. Attaching it to the struct instead would leave the enum without the context it depends on. This is a comment-only move, so behaviour does not change and no test needs to pin anything. A normal build is enough to confirm nothing else shifted.